Image inputs and colour-profile conversion still use names that describe wrappers around platform classes rather than what the types do. Converting a buffer, or a crop view of one, from one colour profile to another also needs a throwaway tiled engine built, its profiles set and a method called on it, even though no tiling happens. Converting a buffer should be something you ask of the buffer itself, with the same result as today: only the crop's pixels change and the buffer ends up tagged with the destination profile. The input and test-helper names should describe their role.

Today `ColorMatchTiledEngine` is a `TiledEngine` subclass whose `processTile` and `processEdge` do nothing. Its only real job is `convertBuffer`. That method creates a `ColorTransform` from `srcProfile` to `destProfile`, converts the buffer in place as float or 16-bit using `rowStepInBytes`, `imageWidth` and `imageHeight`, and then sets `bufferProfile` to `destProfile`. To call it, you build an engine with a size, fill in two public fields and then call the method. `CoreTiledEngine::renderPiece` does exactly this when the destination profile differs from the picture's, and this test does it with a throwaway 8×8 size. The engine brings in tiling machinery and an `engineName` that nothing uses, all for a plain buffer operation.

The fix I want is to make the conversion a method on the buffer that takes the source and destination profiles directly. I could keep the class and just give it a nicer constructor. But it would still be a `TiledEngine` that never tiles, and every caller would still build an object only to call one method. Putting the operation on `ImageBuffer` fits better. Crop views are already buffers that share the parent's pixels, so a crop converting itself is natural. The engine class and its `engineName` and `convertBuffer` definitions can then go.

The conversion body should carry over as it is. It must keep using the buffer's own `rowStepInBytes`, because a crop view's rows are spaced by the parent's stride, not by its own width. That stride is what keeps pixels outside the crop untouched. The float and 16-bit branches both have to stay. The failure path, a missing transform or a null first row, logs with an Objective-C-style selector string. I'll give it a plain C++ name, the way the `CoreTiledEngine` LUT message is being changed. I also need to check that the tagging behaviour on that path stays the same as it is now.

At the same time I'm finishing the naming cleanup. `ImageWrapper` becomes `ImageSource` in `RawCombineTiledEngine`'s constructor and member. The test helper `MemoryWrapper` becomes `MemoryImageSource`, with its `master` and `alternate` vectors and its `set` helper unchanged. The related renames elsewhere (`DngCameraProfile`, `IccProfile`, `BitmapReader`, `RawImageSource`, the delegate callbacks, and the misspelled `processsedThumbBuf`) affect includes and call sites across the engine and tests. So `renderPiece` has to switch to the buffer method. I also need to search for any other place that still builds `ColorMatchTiledEngine`.

In this file, the raw-combine tests only need the helper and include renames. Their logic stays the same: the suppression choice, the hue wrap, the 8-pixel frame coming from the master, the thumbnail read-out near 30000/65535, and combined-together versus combined-alone.

The colour test keeps its shape but gets a name that describes the operation. It fills a 32×32 float buffer with 0.5, 0.25, 0.75, 1, and takes an 8×8 crop at (4,4). It converts that crop from ProPhoto gamma-1 D65 to sRGB. It then checks three things: the crop's `bufferProfile` is the destination profile, the pixel at (5,5) in the parent changed, and the pixels at (3,3) and (12,12) are still exactly 0.5. Those checks pin down both the in-place tagging and the stride-correct crop behaviour, so the new method gives the same outcome as the engine it replaces.